The number-conversion header lacks several conversions that the script functions and file formats need. Format handles only %d %u %x %e %f %g %n %s. It has no pointer-style hex, no currency output, and no way to take an argument list built at run time. There is no pattern-based float formatting with digit placeholders, separators, exponents and positive/negative/zero sections. There is also no check for whether a whole string is a decimal real. Scripts that rely on these platform behaviours cannot be served faithfully. The wanted result is these conversions, with the same fixed, locale-free behaviour as the rest.

Today the header offers Format over an initializer_list of FormatArg with %d %u %x %e %f %g %n %s, plus FloatToStr, StrToFloat/StrToInt and their Try variants, and Round, Trunc and the half-up helper. The comments credit all of these to "Delphi". That name does not match how the rest of the project talks about this behaviour, so I am rewording the comments to say "the platform's" while I touch the file. The documented semantics stay as they are: two decimals for bare %f, 15-digit %e with at least three exponent digits, ties rounding away from zero, and halves to even in Round.

The need comes from the script layer. Script functions receive their arguments as a list assembled at run time, and an initializer_list cannot be built from that. So I am adding a Format overload taking a const std::vector<FormatArg>&. Both overloads should probably forward to one implementation so their behaviour cannot drift. I also need %p and %m. %p is eight upper-case hex digits. %m is currency in the Japanese defaults: the yen sign, which is byte 0x5C, goes before the number, thousands are separated, and there are no decimals unless a precision is given. I am writing down the argument classes explicitly: integers serve d u x p, reals serve e f g n m, strings serve s. That way the existing ConversionError for a mismatch clearly covers the new letters.

FormatFloat is a separate function rather than another Format specifier, because its mini-language differs. It has "0" and "#" placeholders, "." and ",", the exponent forms E+ E- e+ e-, quoted literals, and up to three sections split by ";". Ties round away from zero, matching %.Nf. An empty format falls back to FloatToStr. A format past a size limit throws ConversionError rather than growing without bound. is_numeric mirrors the run-time real conversion where the error position is 0. Leading spaces are skipped, but any trailing character, a blank included, rejects the text. Forms like "1e3", ".5" and "+1" are accepted. I need <vector> for the new overload.

Tests should pin down several cases. %p needs zero-padding to eight digits and upper case. %m needs the 0x5C byte, the grouping, and the zero-decimal default against an explicit precision. An integer passed to %m and a real passed to %p should both throw. The vector overload should give the same output as the initializer_list one. FormatFloat needs tests for each section with negative and zero values, for literals, exponent signs, tie rounding, the empty-format fallback and the oversize error. is_numeric needs tests for leading spaces (accepted) and a trailing space (rejected).